The hook installer's report is confusing to read. After an uninstall, the events the relay was taken out of come back in the field that, after an install, means "events that already ran the relay". So one field means two different things depending on which operation ran, and callers that log uninstall results have to know that quirk. Separately, the settings location and the backup are ordinary filesystem paths, yet they are named as if they were URLs. I want the report and the installer's accessors to say plainly what they hold, so that the setup code and tests read correctly.

Today `HookInstaller::Report` carries `backupURL`, `eventsAdded`, `alreadyPresent` and `preservedHandlers`. `install()` fills `alreadyPresent` with events that already ran the relay. `uninstall()` reuses the same vector for the events whose relay entries it removed. The header comment admits the double meaning. The setup code's uninstall path logs "hooks removed from N events" using `alreadyPresent.size()`, which is correct only because of that reuse. Anyone reading the call site would think it counts events already present. The `URL` naming runs through the installer: the member `settingsURL_`, the accessor `settingsURL()`, the static `defaultSettingsURL()`, the constructor parameter and the free `load()` helper. Every one of these is a `std::filesystem::path`, and nothing about them is a URL.

One option is to keep the single field and just rewrite the comment. That keeps the trap in place, so I'll split it instead. I'll add an `eventsRemoved` vector that only `uninstall()` fills, and `alreadyPresent` goes back to being install-only, empty after uninstall. `eventsAdded` already works this way, being empty for uninstall, so the struct ends up consistent: each vector belongs to one operation, and the other operation leaves it empty. The comments get updated to say exactly that. At the same time I'll rename `backupURL` to `backupPath`, and rename all of the settings-URL names to settings-path names. This is a mechanical rename with no change in behaviour, but it touches the public header. Every consumer that compiles against it has to follow, and the compiler will find those for me.

In the implementation, only the uninstall loop's `emplace_back(key)` moves to the new field. It still happens only when something was actually removed from that event, and before the check for whether the event's list was emptied. The backup assignment in both `install()` and `uninstall()` and the `stat` call in `backUp` just pick up the new names. The setup glue needs the same treatment: `installerFor` passes `defaultSettingsPath()`, `reportBackup` and the two `HookChange` returns read `backupPath`, and `hookStatus` reads `settingsPath()`. The uninstall log line should count `eventsRemoved`. The install log line keeps reporting `alreadyPresent`, which is what it always meant there.

There is one edge case in the order of operations. If uninstall throws `wouldDropHandlers`, the report is never returned, so a partly filled `eventsRemoved` can't leak out. If nothing ran the relay, the new vector is simply empty. I should also check whether anything else in the project, such as UI code or other tests, still reads `alreadyPresent` after uninstall. That code would now silently see an empty vector rather than fail to compile, so it needs a search by hand.

In the tests, every `backupURL` reference becomes `backupPath`. This covers the missing-file case, where it must stay empty, the realistic-file case, where it equals the single backup, the second-install case, and the symlinked-settings case, where the backup sits beside the link. The relay-relocation test should count `eventsRemoved` and expect it to equal `HookInstaller::events.size()`.

The main uninstall test should sort `eventsRemoved` and compare it with all events. It should also assert that `alreadyPresent` is empty after uninstall, because that assertion is what pins the new contract. Without it, an implementation that filled both vectors would still pass. The preserved-handler count of 5 and the checks on backup contents stay as they are.